The picture window always shows a PAL broadcast at 4:3. Widescreen programmes come out squashed, even though the broadcast itself says in its Wide Screen Signalling when it is 16:9. The picture should follow that signalling where the card can read it. Users should also be able to force 4:3 or 16:9 through an Aspect= setting in [Picture]. A VbiDevice= setting should let them point at the card's VBI node when it cannot be found on its own.

Today a FrameSource only has Aspect(), which returns 4.0/3.0 whatever is on air. CaptureSource opens only the capture node, so nothing reads the VBI, and a PictureShot carries quality and decoder status but says nothing about the broadcast's intended shape. I'll add a virtual Signalled() returning an optional WssFormat, defaulting to nothing, so simulated and test sources are unaffected. CaptureSource will hold a WssReader behind a unique_ptr, made only when Settings has a non-empty vbiDevice. That member has to be declared before capture_, because the constructor moves the settings into capture_. The reader is drained before each poll and again after each frame is taken, and the feed copies Signalled() into a new wss field on the shot.

If the WSS reader fails to start or to drain, I drop it rather than failing capture. The picture then falls back to the decoder's aspect. Tests should pin down that a failing VBI node never stops frames, that a source without one reports nothing, and that each shot carries what was signalled when it was taken.